The scripted test double for dialogs records each dialog's caption, text, icon and buttons. For input boxes it drops the text the box opened with. So tests cannot check that a rename or edit prompt was pre-filled with the current value. Each recorded input dialog should also keep its starting value, so that tests can assert on it.

Today ScriptedDialogs appends an entry to m_shown for every message, input box and folder chooser. The entry holds caption, text, icon and buttons. inputText receives a QString pointer, value, that carries the initial text, and it overwrites *value with a scripted input when one is queued. None of that initial content is kept. A test that wants to confirm the caller pre-filled the box with, say, an existing name has nothing to inspect. I'll add a QString field to the recorded struct, documented as what an input box started with.

In inputText I must read *value before anything assigns to it, and guard against a null pointer, which records an empty string. message and chooseFolder have no initial value, so they pass an empty one explicitly. Every aggregate initializer then lists all fields consistently, rather than relying on the trailing member being default-initialized silently. Other places that build these entries by brace initialization probably need the same look. A test should script an input, call inputText with a pre-filled value, and check that the recorded value equals the original text, not the scripted reply.